The distance-transform benchmark only times whole scenes against scipy for a list of sizes. It cannot measure DistTrans3 alone for each side (interior, exterior, both), and it cannot tell whether two builds give the same output. While I rework the propagation's cost storage, I need a mode that times DistTrans3 on one cube for sides 0, 1 and 2. It should report the least processor time over a given number of runs, plus a fingerprint of each result, so speed and identical output can be compared across builds.

Today the benchmark's main reads every argument as a cube side, defaulting to 64, 128 and 256, and reports figures per size, plus scipy comparisons when python3 with scipy is present. That is too coarse for judging a change inside the propagation, such as padding framed rows and columns to multiples of 4 and keeping costs in tiles, or having the signed result reuse the cost map's storage. I want one number per side, with little noise, and proof that the output did not move.

I'll add a mode chosen by a leading "--sides" argument, followed by the cube side and an optional run count. The count defaults to 3 and is clamped to at least 1, so a bad value never skips timing. It builds the label phantom of that side, binarizes it, and uses Spheric(1.8f) so all 26 neighbours are exercised. For each of sides 0, 1 and 2 it runs DistTrans3 the given number of times and keeps the minimum CpuSeconds difference. The minimum filters out scheduler noise better than a mean would. It then prints the time and a hash of the result. For the hash, FNV-1a over the voxel values is enough. It is cheap, order-sensitive, and a 64-bit hex string is easy to compare by eye. Hashing stays outside the timed span. I flush after each line so partial results survive a slow large cube.

std::min needs <algorithm>, which I'll include. I'll also document the mode in the header comment. Correctness itself belongs in the unit tests, against the transcription for every size modulo the tile. This mode only gives cross-build equality.